The asynchronous downloader does not handle the framing of HTTP replies. A chunked reply leaves its chunk markers in the saved file. Bytes past the announced length are not ignored. A connection that drops before the body is complete can look like a finished download. Saved files should hold exactly the body the server meant to send, and cut-short replies should end as errors.

Today the downloader probably treats whatever follows the head as file content and writes it straight through. It never tracks chunked framing or the announced length, and it cannot tell a reply that is complete from one whose connection simply closed. I want the head collected with the shared head parser, held in m_head and reset in StartDownload, until it is complete. The head then gets examined once. Any body bytes that arrived in the same read are handed on, which is why examineHead takes the body by reference. That step also stops when the transfer ended or a redirect follows.

Writing then goes through ChunkedDecoder when m_chunked is set. Otherwise it is capped at m_limit, where -1 means no length was announced. On close, replyCutShort decides whether the reply is complete: the last chunk seen, or m_limit bytes written. Tests should cover a head split across reads, a chunked body, extra trailing bytes, and a close before the announced length.